The helper that waits for a given line to show up in the service's daily log can only be used by the faults test fixture. Other service process tests also need to wait for log lines, and they should share that helper rather than copy it.

Today `AwaitLogLine` is a member of `ServiceFaultsTest`. It polls `Log()` every 2 ms until the text appears. It returns false once `timeout_ms` passes on `Clock::System().MonotonicMs()`, or as soon as `service_->running()` turns false. Everything it touches, `Log()` and `service_`, already belongs to the base `ServiceProcessTest`, so it is not tied to faults at all. The import watcher is gaining a stop-aware settle wait and a check that the file was not replaced. Tests for that behaviour, probably outside the faults fixture, will need to wait for lines such as the "Fill.ok" entry.

I will move the helper unchanged into the base fixture and delete it from the subclass. A copy in each fixture would drift, and a free function would need `service_` passed in. The helper dereferences `service_`, so callers must have started the service first; a null `service_` would crash rather than return false. The existing faults tests should still build and pass by inheriting the helper. New import tests can then use it to confirm that a log line appears, or that it does not appear within the timeout.